Starting, stopping or closing web scoreboard publishing blocks the caller while the update is answered. It does this by spinning a nested event loop until the result arrives or no update is in flight. That re-entrancy is fragile. The wait should continue from the event loop instead, so the rest of the program keeps running normally.

Today SendWebSBUpdateAndWait and WaitForUpdatesInFlight hand a predicate to prompts.waitUntil. RunEventLoopUntil runs a QEventLoop with a QTimer that polls every 10 ms until the predicate holds. Anything can re-enter during that loop, including the dialog being closed. I want to drop the nested loop. The whole flow becomes continuation-based: start, stop, close and sendFinal take a done callback, and close returns whether it finished at once. The in-flight counter in WebState already exists, so I'm giving it a list of callbacks in WebSBWhenIdle. Release runs that list when WebSBInFlight drops to zero. It takes the list out with std::exchange first, so a callback that sends again can queue new waiters without disturbing the loop.

WhenNoUpdateInFlight runs `then` at once if nothing is in flight. Otherwise it queues a QueuedConnection invoke on a QPointer-guarded context. That way the reply that ends the wait is fully handled first, and nothing runs if the context is gone. Callers that used to wait need converting, and their owners probably need a look. Tests should pin down three things: an immediate run when the counter is zero, a deferred run after the last release, and no run after the context is destroyed.